When the server cannot start listening, for example because another program already holds port 80 or because no serving directory is set, the start still returns as if it had succeeded. The failure only shows up later, as a "Server Error" message box raised from the listener thread. The caller cannot tell from the start itself that nothing is being served, and cannot learn why a bind was refused. A start that cannot listen should fail at the call, report the reason, and leave the engine fully stopped.

Today StartServer hands off to ListenerThread, and that thread checks the serving directory, opens, binds and listens on the socket. Any failure becomes a message shown through ShowMessageBox with the "Server Error" caption after the thread winds down. The caller has already been given its token and believes the server is running. The Windows test has to install a message-box presenter and poll until a box appears. It then calls StopServer on a server that never served anything.

I want the socket to be ready before the start returns. OpenListenSocket will run on the starting thread and raise ListenFailure carrying the same texts as before, including "Server Failed While Attempting to Bind". For a refused bind it also carries a reason taken from BindAnyAddress, so that a port in use can be told apart from a missing permission. ListenerThread then only runs the session pool on a socket that is already open. I keep the failure as an exception rather than a returned code because the start already returns the token. Nothing may be left behind on failure: ListenerRunning must stay 0, ListenSocket must be back to invalid, and ServerSettings.serving_directory must be cleared. The start path presumably has to undo the registered socket and the settings before the exception propagates, and I still need to check that part of StartServer.

The Windows test should then catch ListenFailure when port 80 is taken. It should check the text "Server Failed While Attempting to Bind" and the reason kAddressInUse. It should also check that ListenerRunning is 0 and the serving directory is null afterwards, with no presenter needed.